The rule for reducing QUBO keys lives in several places. It covers collapsing a monomial's indices to a sorted distinct set and summing the coefficients of keys that collide. This file and the reduce/enter_object code each restate it inline. I want every path to follow one shared definition, so the native, object and in-place variants cannot drift apart in how they build reduced keys or sum colliding coefficients.

In reduce_in_place_keys, each key is seen once. The code reads the number natively, negates it if asked, and then forms the sum by calling calyxa_core::num::add<P> on the value and Num::real(0.0) directly. Only a float result is written into the output dict. Elsewhere, the reducer and enter_object spell out the same rules by hand: the distinct ascending sort of the key, and "add to the held value if present". The rule is therefore copied three times. The qubo_key header centralizes it as reduced_monomial, held_sum and reduction_sum.

Here I include calyxa_core/rules/qubo_key.hpp and alias it. I call reduction_sum with a null held value, the incoming value and the 0.0 seed, passing num::add<P> as the combiner, so the arithmetic is unchanged. I keep the value + 0.0 step on purpose: it probably normalizes cases like -0.0 that a plain copy would not. The is_float check and its bail-out stay the same. A test should pin down that the in-place output matches the object path for negated values and for -0.0 coefficients, and that non-float sums still make the function return its empty result.